When a collection that has many of its items selected in a designer is freed, or when a command changes the selection many times, the object inspector rebuilds all its property editors on every change. Deleting thousands of selected items can take quadratic time and stall the IDE. The inspector should always show the designer's current selection. It should do the work of building rows only when someone actually looks at them, and freeing many selected objects should cost about the same as freeing a few.

Right now the object inspector keeps its own copy of the selection in FObjects. Inspect takes the designer and an explicit object list and calls Rebuild at once, so every SelectionChanged and ItemDeleted creates a fresh set of editors through PropertiesOf. On the designer side, DropFromSelection runs erase_if over a plain vector and then broadcasts a copy of the whole selection every time an object goes. For a collection freeing its selected items one by one, that is a linear scan, a vector copy and a full editor rebuild per item.

I'll make the designer's selection the single source of truth and give it a version that bumps on every change, including changes nobody has been told about yet. The inspector stops copying. Objects() reads FDesigner->Selection(), or returns an empty list when there is no designer. The rows are cached together with the designer and version they were built for, in mutable members. A const Sync() rebuilds them only when either of those differs. Rows(), CurrentRow, IndexOf, ModalEdit and Categories all have to go through Sync or Rows(). Rebuilding eagerly on each notification is exactly the cost I'm removing, so laziness is the point. ItemDeleted no longer needs a handler here, and Inspect shrinks to taking just the designer, so TIde's two callers change too.

Edge cases:
- If PropertiesOf throws, the old rows may point at freed objects, so I clear them and reset FRowsFor before rethrowing.
- The old editors must be swapped out only after the new ones exist, because an editor may be running.
- Clear has to reset FRowsFor as well as FDesigner.

Tests should pin down three things. Rows follow a selection change without any broadcast. Repeated selection changes with no read in between build editors once. Freeing selected objects never leaves rows for the freed objects.